When a case store has a damaged page, a case scan can stop partway through a slice and still report success. This happens when the damaged page hands back a row whose id lies past the slice's end. Every readable case after that point is then missing from the results, and nothing says any were left out. The scan should keep reading every case it can reach. Whenever damage makes it pass over rows, including rows that arrive out of id order, it should report the result as done with rows left out and give the corruption reason.

Today each slice's statement is bounded on both ends with "id between ?1 and ?2 order by id". SQLite probably walks the id range and stops at the first key past ?2. On a sound file that is exactly the slice end. On a damaged page, though, a row can surface with an id past `to` while later, lower ids are still waiting. SQLite treats that row as the end and returns SQLITE_DONE. readSlice sees a clean finish and returns 1, so the remaining rows are lost with no error at all. The existing out-of-order check, `id >= next`, also drops backward rows without setting `damaged`, so those losses go unreported too.

I want readSlice, not SQLite, to decide where a slice ends. So the statement keeps only the lower bound, "id>=?1", and the reader watches for the first id greater than `to`. When it meets one, it steps once more. If there is no further row, or the next id is higher still, the order is intact and the slice is over. It returns 2 if damage was seen earlier, otherwise 1. If the next id comes lower, the high row was a stray from a damaged page. I mark the slice damaged and carry on from that lower row. A row with `id < next` now also marks the slice damaged, because it proves rows arrived out of order. I fold the "first damage sets the error reason" logic into one small helper so the corruption path and the out-of-order path report the same way, using hex::SqliteDb::ReasonOf(SQLITE_CORRUPT).

I could instead keep the upper bound and add a second query after DONE to look for rows that should have followed. That doubles the work on every slice and still trusts SQLite's early stop. Reading one row past the end costs a single extra step per slice on a sound file. It also keeps the check next to the ordering logic already in the loop.

The recovery loop also gets simpler. It used to probe each id with a one-id range and then reopen the range up to `to`. With no upper bound left to bind, one scanFrom(id) from each candidate id is enough: if it yields a row or DONE, the scan resumes from there. Rows past `to` found after recovery go through the same end test as before. The id is now read with sqlite3_column_int64 so the comparisons against `next` and `to` stay in 64 bits. It is narrowed to int only when handed to wantedId and the row callback.

Other call sites have to follow. beginRead loses its `to` parameter and no longer binds ?2. ScanCases calls it with just sliceFrom(k). Since neighbouring slices now read two rows into each other's range, I need to keep in mind that this extra step happens under each slice's own read transaction. It is only a read, so it should not change how the shared lock behaves, but it is worth a look. The comment on kScanSql should say why the range is open-ended, so nobody restores the upper bound.

Tests should pin down several cases. A sound file must give every slice exactly its own ids and a result of 1, with nothing read twice at slice boundaries. A file whose damaged page yields a high stray id in the middle of a slice must still deliver the later readable rows, return 2 and carry the corruption reason. A backward row must be passed over and flagged rather than silently skipped. A slice whose only row past `to` is the genuine next id must end cleanly. Finally, a page SQLite refuses outright must still be stepped over by the per-id recovery.